When a site in the site list points at a folder that exists but holds no data tables, choosing that site today goes ahead and tries to open it as a data folder. It ends up half-made, on missing tables. Instead, an empty folder should be turned into a proper data folder from the starter archive, the same way the site editor makes a new site's folder. Any other folder without tables should be refused with a single message, "Directory: … holds no data tables.", and the program should stay on the folder it was using.

Right now `OKBtnClick` points `AppConfig->DataDir` at the chosen folder, rereads options, and only checks that the folder is a directory. If it isn't, it shows "does not exist." and goes back to `previous`. An existing folder with no tables gets through that check and goes on to the database open. I want one more gate between those two steps. If `TDM::AllDataFilesExist()` already holds, the switch continues as before. If not, and the folder is empty and the starter archive exists, I make it a data folder with `PrepareNewDataFolder`, the routine the site editor relies on. Anything else, such as a folder holding unrelated files or a missing archive, returns false and gets refused.

The tricky part is which site list the new folder inherits. The list in force belongs to the folder we are switching from, so while `PrepareNewDataFolder` runs I set `DataDir` to `previous`. A `qScopeGuard` puts it back to `folder` even if preparation throws. After that I reread options, since the archive probably brings the folder's shared settings, and then check the tables again rather than trusting the unpack. In `OKBtnClick` I gather the "Directory: … " message into one small lambda so both refusals read the same, and I keep a separate restore step. Any exception from preparation restores the previous folder and its options before rethrowing, so the program never stays pointed at a half-switched folder.

The test should cover an empty folder with the archive removed and a foreign folder with a stray file while the archive exists. Both must be refused with exactly one "holds no data tables." message, and both the database directory and `DataDir` must stay on the original folder. The empty folder with an archive must open: the database and `DataDir` both move to it, the data manager opens once, the classes table is empty, and the new folder's site list still names both sites.